Reading relative volume (RVAD) frames written by other taggers is no longer something the ID3 tag layer should support. The test suite still insists on it, expecting a specific value from one file and a refusal from another, and that expectation should go.

The suite currently has a test, RelativeVolumeFromOtherTaggersIsReadOrRefused, that copies v23_rvad.mp3 and v23_rvad_peaks.mp3 into a TempDir and opens each with Tag_ID3Lib. It expects getRVA to return -1000 for the plain file, and expects the call to fail with TAG_ERR_UNUSABLE for the file that carries peaks. Once foreign RVAD frames are no longer interpreted, this test pins behaviour we no longer promise, so I am deleting it outright. Rewriting it to expect some new result would only invent a contract.

The neighbouring tests, such as the odd-text frames test and ARecordIsFoundByItsOwnerAmongOtherObjects, stay as they are. I still need to check whether getRVA has other callers or tests, and whether anything else uses the two RVAD sample files. If nothing does, those files can probably be dropped from the test data so the fixtures don't drift out of step with the code.